When another program changes the journal folder while the calendar is open, the calendar's day marks and the list of awareness values should keep up. A record that arrives, moves to another day, or disappears should change the counts on the affected days. A value that only that record held should appear in or vanish from the awareness list. Today, every change makes the calendar count the whole list again. A sync tool's burst on a large journal (the goal is 100,000 records) then costs a full pass per change. The updates should cost only what the changes bring.

Today `RecordFilters` sends `rowsInserted`, `rowsRemoved` and `dataChanged` from the model all to `listChanged`. As far as I can tell, `listChanged` has the calendar recount through `countDays` and `awarenessValues` over the whole `RecordList`. That gives correct numbers, but every touched record costs a full pass. While a sync tool is writing a run of files, that cost repeats for each one. Debouncing would only merge the passes. A large journal would still pay a full count per burst, so I want the numbers kept record by record.

The plan is a tally beside the list. It holds a per-day count keyed by Julian day and a per-value count for awareness. When a count drops to zero it erases that entry, so a value that no record holds any more leaves the list. A record is taken out before it changes or goes, and added back once it has changed or arrived.

That order drives the connections. Removal has to hook `rowsAboutToBeRemoved` while the record can still be read. Edits need a signal from the model before the fields change, which is `rowAboutToChange`, plus `dataChanged` carrying `Qt::DisplayRole` afterwards. A `dataChanged` over the date column without that role means the dates are read under other settings, so I count everything anew. A vertical sort does the same only if the tally has gone stale. A model reset also counts anew. While the calendar is hidden I drop the tally entirely, and `add`/`take` do nothing until the next recount. Hidden calendars then cost nothing.

There are edge cases to handle. A record can move between a readable and an unreadable date, and only readable ones count toward a day. A removal from the front makes the last record take its number, which must not double-count. The tally stores the `DateSettings` and year it counted under, so it knows when a recount is due. The unit test in the day-count tests replays a run of every kind of change and compares the tally with `countDays` and `awarenessValues` after each step.

The window test has to show that all this works end to end through the file watch. I'll add a helper that makes the window's `JournalWatcher` look and wait, so the outside change lands without timing games. A second helper returns the tooltip over a day only when that day is marked bold. An unmarked day then reads as an empty string.

The test opens the calendar on the "Январь" row, whose day, 2024-01-15, shows "Записей: 1", with three top-level values in the awareness tree. Then it writes a new record on that day with a value nobody else holds, and expects two records and four values. Next it rewrites the "Январь" record to the 16th, and expects one record on each day. Finally it deletes the new record's ini and txt files. It then expects the 15th unmarked, three values again, the 16th untouched, and 1 January still at two. That pins the add, take, move and erase-to-zero paths through real model signals.